The `StopsAtTheMaximum.AtTheDefaultCriterion` test checks that the fitted log-likelihood is flat along every free direction. It measures that slope with a central difference, using a step no larger than the room the direction has. Where a cell sits close to 0 there is almost no room. The step then shrinks, and the difference of two nearly equal log-likelihoods is mostly rounding. The check should use the true slope at the fit, so it tests convergence and not numerical noise.

Right now each free direction gets h = min(1e-5, room_along(...)), and the slope is the loglik difference at ±h divided by 2h. When room_along is tiny, because some cell in the direction is near 0, h becomes tiny too. The two log-likelihoods then agree to nearly all their digits, and the quotient is dominated by rounding. The EM is being made to carry near-zero cells further toward their maximum, so fits that end with small cells are probably more common. That would make this check flaky or misleading, even with the fit correct.

The log-likelihood has a closed-form gradient, so I use that instead. From ref_estep I take the class posteriors. For each case and class, the share is the case weight times that posterior. The share divided by the class size is added to that gamma entry, and divided by the category's value it is added to the rho entry for the category the case gave on each item, in its group. The slope along a direction is then the dot product of the direction's entries with this gradient, family by family, through the same member pointers the free directions use.

One edge case matters. A cell at exactly 0 can pick up a division by zero in the gradient. So I add a term only where the direction's entry is nonzero, which keeps entries the direction never touches out of the sum. Free directions should not include cells fixed at 0, but that is worth a check. The tolerance of 0.05 stays as it is. The test should still fail on a fit that stops short of the maximum, and pass on one near a boundary.